The per-pixel model for the median demosaic methods is written out twice. modelMedian builds each pixel inline, with bilinear red and blue, raw green at green sites and medianGreen elsewhere. The vector-prefix test repeats those same lines to compute its expected bytes. If one copy is edited and the other is not, the test can pass while checking the wrong thing. The per-pixel computation should be defined in one place and used by both the model and the test. A few over-long lines nearby should also be wrapped to the project's line width. Behaviour must not change.

Today modelMedian passes a lambda to modelUpright. The lambda takes bilinearChannels(raw, w, layout, r, c), then replaces green with the raw byte when colourAt(layout, r, c) is 'G', and with medianGreen(..., t, counted) otherwise. The VectorPrefixMatchesModel test copies that exact sequence before mapping through t.mapB/mapG/mapR. That makes two sources of truth for what the median methods compute before the tables are applied, and they are kept in step only by hand.

I'll lift the computation into an inline helper, medianChannels(raw, w, layout, r, c, t, counted), next to medianGreen. It returns Channels for one pixel, so the green at red or blue sites has been through the green table once, as before. modelMedian's lambda becomes a one-line call to it, and the test calls it as well. I'm keeping it a free function, not a captured lambda, because the test has no access to modelMedian's internals. It needs exactly the raw, width, layout, table set and counted flag that both callers already hold.

The result must stay bit-identical. The helper keeps the same order, bilinear first and then the green override, and the same bounds passed to modelUpright (2, h - 3, w - 3, 0). The nearest-kept-pixel copy step with keptRow/keptColumn is untouched; I only rewrap the long memcpy line. The other edits elsewhere in the set are rewrapping of long lines and comment alignment, apart from the sides-of-six test now running its two prefilled buffers through a loop. Both tests should keep passing unchanged in meaning. In particular the vector-prefix comparison must still check every byte for columns below done and 0xA5 beyond, and the sides-of-six test must still run both prefilled buffers.